When file names are not valid UTF-8, the folder lock is made and removed under a byte name that can differ from the one the game's other files use. The lock should land beside the files it guards, so saves and journals stay protected.

FolderLock builds its byte path with QFile::encodeName, both in Make, where it opens the lock file with O_CREAT | O_EXCL, and in the destructor, where it unlinks that file while it is still locked. The rest of the file code probably goes through EncodeName, which seems meant to give back the exact bytes behind a name, even bytes that are not UTF-8. Qt's own encoder may not round-trip such bytes. If a path_ holds them, the lock can be made at a different name, or fail, and the unlink may miss the file it made. The fix is to use EncodeName in both places, so creating and removing the lock always use the same bytes, and those match the bytes the game uses for every other file in the folder.

Callers also have to stop changing the path before it reaches the lock. SaveSolution should take the folder by cutting the path at its last slash rather than asking QFileInfo for it. A test should pin down a player whose name is in Latin-1, not UTF-8. Their board, journal and saved solution should be written and read back under the name's own bytes. The solution should save without a lock problem.